The benchmark for the circuit page after a typing pause always includes a full render of the whole page on every iteration. That mixes two costs: setting up, solving and showing the circuit, and a complete repaint that Qt in practice does only afterwards and only for what changed. Against the 5 ms budget we can't tell which part is slow. We want both figures reported separately, for both the node and the mesh methods.

Right now each iteration of BM_SchaltungsseiteNachDerPause changes the editor text outside the timing, then times AnalysiereJetzt followed by seite->render(&bild) into an image. So the measured number is analysis plus a full-page paint. A real session does not do that synchronously, and Qt repaints only the damaged region. The full render is a worst case that hides how expensive the analysis and update path itself is. I don't want to just drop the render, because it is still worth knowing what a complete repaint costs on top.

The simplest fix is to run the benchmark with an argument. Argument 0 skips the render and argument 1 keeps it. Both BENCHMARK_CAPTURE registrations, Knoten and Maschen, get ->Arg(0)->Arg(1), which gives four cases. The sanity checks after the loop read form.Zustand(), which the analysis probably fills. Then they should still hold without rendering, but I should confirm that nothing they check depends on painting. The header comment also needs to explain what argument 1 means and that the under-5 ms budget is for the plain analysis case.